Our test fixtures and sample FIX messages use real exchange instrument names: NIFTY, BANKNIFTY and RELIANCE. They should use made-up symbols instead, so test data does not look like it refers to real listed products. The message shapes and expected behaviour must stay the same.

In this script-driven client, order_fields builds the common fields of an index future limit order with 55=NIFTY. The cancellation request sent as message type "F" in main repeats that same instrument block by hand. Both have to switch to the replacement symbol, VELDX. Otherwise the cancel names a different symbol than the order it refers to. A mismatch like that could probably make the gateway or the simulated exchange reject it.

I am keeping the security ID 48=35001, instrument type, expiry and strike fields unchanged, so only the symbol text moves. The same swap is needed across the other test sources. In the byte-layout tests the symbol shows up padded to ten characters, and its first two letters fill an earlier two-character field, so "NI" becomes "VE" and "RE" becomes "OR". I also need to grep for any NIFTY left in fixtures or docs. The existing tests, with only the new names, should still pass.